A caller who wants to study how the Gauss-Newton refinement travels toward its fit has no way to see the intermediate parameter vectors (E0, S, cb). Only the final result comes back from Evaluate. I want an optional way to watch each step the refinement takes. Existing callers must keep working unchanged and pay nothing when they don't watch.

Today GaussNewtonRefine loops over steps. It decomposes J with HouseholderDecompose, back-substitutes to get dP, damps the step with DampStep so the slope and concentration term keep their signs, and adds dP into P. It then checks a relative-change sum against the step size. The parameter vector in pStore changes on every iteration but is never exposed. Evaluate reaches the refinement only in the branch that is neither direct calibration nor standard addition, as TwoPointStart(s, 1) && GaussNewtonRefine(s). Taking a snapshot of State after Evaluate can't recover the path. The hook therefore has to live inside the loop.

I'll add a small observer struct: a plain function pointer plus a void* context. That fits the noexcept, C-style interface better than a std::function, which could allocate. I'll pass it as a const pointer that defaults to nullptr on both GaussNewtonRefine and Evaluate, so existing call sites compile unchanged. The call goes right after MatAdd, so the observer sees the damped, applied parameters. It also sees the step that triggers convergence, before the relative-change check. It never sees the initial vector from TwoPointStart. A failed decomposition or back-substitution returns before any callback for that iteration.

Evaluate forwards the observer only into the refinement branch. ConcentrationSearch and AveragedStart report nothing. I still need to look at whether the callback may reenter or mutate State.

Tests should pin down that a null observer leaves results identical. The reported vectors should match the post-step P, with one call per successful step. The non-refining modes should produce no calls.